Closing the main production window today leaves the test fixture powered: the unload handler holds only a placeholder comment. Closing the window should reliably power the fixture down (Pack+, Pack- and the GPIO line off), even when a serial transfer is still finishing. The page tab handlers also need wiring up when the form starts.

Form_Unload currently does nothing but carry a comment promising the fixture power-down once the production steps exist. Those steps now appear to exist, probably in the FixtureControl header, so the power-down should run at unload. The catch is the RS232 link. The window normally only closes after every operation has unwound, so the link should be idle. But if a transfer is still waiting, firing power-down commands straight away could interleave with it. So I queue FixturePowerDown through frmRS232::instance().runWhenIdle rather than calling it directly. That way it runs at once when the link is idle and right after the pending transfer otherwise.

I still need to check that runWhenIdle holds the callback past Form_Unload and that the RS232 singleton outlives the form. Separately, connectHandlers gains connectPageTabHandlers, which needs the PageTabs include. A test should confirm power-down happens exactly once, both on an idle link and with a transfer pending.